The conversion from a normalised foil position to millimetres on the example foil is written out by hand in several places: the distance helper, the still-point spread statistics, the per-sample points in the line test, and the line endpoints used for the linearity figure. Each copy scales x and y by the sensor count minus one and the pitch. If one copy drifts or the scaling rule changes, the figures stop agreeing with each other. I want one shared conversion used everywhere, with identical numbers in all reported figures.

Today `Mm` computes a distance by scaling the normalised differences by `(kCountX - 1) * kFoil.pitchXMm` and `(kCountY - 1) * kFoil.pitchYMm` inside `std::hypot`. `StillPoints` repeats that scaling to build `mx`/`my` for its sums and sums of squares. `Lines` repeats it again when pushing each reported point into `mm`, and twice more to build the endpoints `a` and `b` passed to `DeviationFromLine`. That is five copies of the same expression, and a typo in any one of them would quietly skew a single figure.

I'll add a small helper, `OnFoilMm`, next to `Mm`. It takes a normalised `Point` and returns the point in millimetres, and every one of these sites will call it. `Mm` then becomes the hypot of the difference of two converted points. That is algebraically the same as scaling the difference, since the map is linear with no offset. Floating-point results may differ in the last bit, which shouldn't matter for these figures. I'm leaving `Pitches` alone. It scales by counts only, not by pitch, so it is a different unit. Folding it in would need a second helper or a parameter, and that isn't worth it here.

In `StillPoints` the accumulation keeps the same comma-expression form and just reads `m.x`/`m.y`. In `Lines` the endpoints are converted inline in the `DeviationFromLine` call, so the named `a`/`b` locals go away. The helper has to sit before its first use, and `Mm` is the earliest user, so it goes directly above it. Its signature and return type should match the brace-initialised `Point` the old code built. No other files should need to change, though a quick search for other hand-rolled `pitchXMm` scaling in the project is worthwhile.

A test should pin the figures down: within-1-mm counts, spread statistics, linearity in mm, and lag should come out the same as before for a fixed setup and seed. A direct check of the helper would also help: (0,0) maps to the origin and (1,1) maps to the full foil extent in both axes.